The cache currently bundles background priming of the server list and quietly drops the results of environment deletion and initialization. In the environment commands, a failed cache drop or setup goes unnoticed. Priming should be reached as its own piece rather than through the cache. Failures from deleting an environment's cached data, or from initializing the cache after adding an environment, should be written to the log.

In the env command handlers, startPriming goes through handler.cache() and calls cache->primer().Prime(...). The remove path calls cache->DeleteEnvironment(name) and throws away its result. The add path casts cache->Initialize(stages) to void. Priming is being moved out of the cache into a models::Primer. It is owned by main, registered on Process, and reached through handler.primer(). Because of that, startPriming should ask the handler for the primer directly and not reach through the cache. The cache also no longer holds the log, so it can't report its own failures. The caller has to pass them to the log.

main already routes Initialize's result through models::logInitializeFailures(process.log, ...). I use that same helper in add, and its sibling models::logDropFailures for the result of DeleteEnvironment, both with handler.log(). That way every call site reports failures the same way, and I don't repeat formatting here. The null checks stay in place, because tests may leave cache or primer unset. The include for cache/primer.h changes to models/primer.h and models/cache_errors.h. A test should pin down that a failed drop or initialize produces a log entry. It should also check that remove and add still work when no cache or primer is present.